The shared test helpers sit loose beside the tests, and their namespace is corvalo::testing, which clashes with gtest's ::testing inside corvalo code. The helpers should live in their own support folder and a clearly named namespace, and every test and helper program should be updated to match.

This small helper program drags the file named on its command line as the shell does, and it writes the resulting drop effect to "drag-result.txt". It includes test_data_object_win.h by bare name. It brings in TestDataObject and DropFilesBlock from corvalo::testing. Inside namespace corvalo, that name shadows gtest's ::testing. This is why the test files spell out long lists of testing:: using-declarations and qualify other calls. Moving the helpers under a support/ folder and renaming the namespace to corvalo::test lets test files write "using namespace test;" without a clash.

For this file the work is mechanical. The include becomes support/test_data_object_win.h. The using-declaration and the DropFilesBlock call switch to corvalo::test. The drag logic, the drop source and the result file are left alone. Other tests and helper programs need the same treatment. The build's include paths probably need a look so that support/ resolves from every target. The existing drag tests should still build and pass unchanged.